Today a port name is either a serial device or a tcp:// device server. A station service now owns the encoder's line, and clients need to reach it. Port names written "unix:PATH" should name that service's local socket. They should read and print back unchanged, and malformed forms should be refused with a clear reason.

PortAddress now holds either a serial name or a NetworkAddress. ReadPortAddress tries each entry in the scheme table, and anything no scheme claims becomes a serial name. So a "unix:/run/..." name would be taken as a serial device path and fail late and obscurely. I am adding a third kind, with a socket-path field, and a second scheme entry, because the table is already the extension point. A new parsing branch in ReadPortAddress would go around it. Adding a field to the struct means every aggregate initializer elsewhere that leaves out the extra member gets it empty. PortAddressText has to emit the scheme plus the path so that text reads back to the same address.

I am exposing IsStationPortName publicly so that callers can tell a station name even when it is malformed. The service's options want to refuse one as its own port and require one for its listen address, and the CLI's status command probably wants the same check. The match is case-insensitive on the prefix. Tests should cover an empty path, a path holding a NUL, mixed-case "UNIX:", and the round trip through PortAddressText.